Today a declared report's main query always runs in the single order written into its SQL. Some reports should let the user choose among a few fixed orders, such as by code or by name, picked through a parameter. Only orders the report's declaration offers should be accepted. Any other value, whether a column name, a clause or a wrongly cased code, must be refused with a message listing the valid codes and their captions before any query runs.

Right now the pass builds the main statement straight from def_.sql. checkParameters only parses the given values by type, refuses unknown, missing or bad ones and fills in defaults, so it cannot enforce a fixed set of codes. I am adding orderings and an orderParameter to the definition. The question is how the chosen order reaches the SQL. Binding cannot do it, because ORDER BY does not take a bound marker. Putting the user's text into the query is what I want to avoid. So the user supplies only a code. checkParameters looks that code up with def.ordering(code) and throws a ReportError naming the report and the code, and listing every "code (caption)". It also throws if orderParameter names no declared parameter. Since run() already performs the same check, a bad code stops before the first statement.

A separate static mainQuery takes the parameters in the form checkParameters returns them. It gives back def.sql unchanged when there is no order parameter. Otherwise it returns def.sql plus " ORDER BY " plus the declared orderBy text. The pass uses it in place of def_.sql, and a caller can print or test the exact query. It throws again if the code is missing, as a guard. The match is exact, so "a" is not "A", and the empty string fails unless some code is empty.

The test should cover these cases:
- the default order
- a chosen order and the exact query text for it
- the refused inputs, each with its full message
- the table left untouched
- a misnamed orderParameter

The CLI listing should show the codes and captions.